The in-memory MIDI test platform repeats the same lookup twice: once for output device names and once for input device names. Each copy checks the bounds twice. This should be tidied so both name queries share one definition and keep their current results.

Right now midi_memory_platform_t::out_name and in_name are defined out of line. Each one tests id < size(), assigns the name if it passes, and then repeats the same test to produce the return value. The two functions differ only in which vector they read, out_devices or in_devices. I'll add a private static helper, name_of, that takes the name vector, the id and the output string. The two overrides become one-line inline calls to it in the header, and the out-of-line definitions in the source file go away.

The helper must keep the old contract. An id that is in range writes the name and returns true. An id at or past the end returns false and leaves name untouched. The short-circuit && gives both, and the comma expression makes the assignment evaluate to true. A test should check in-range and out-of-range ids on both sides, including an id equal to the vector's size.